In the credits screen the scrolling roll is simply clipped to its window, so captions, names and the logos are sliced straight through as they pass the top and bottom edges. Half a line of text or half a logo hangs at the border, which looks broken next to the rest of the polished dialogs. Lines should instead fade in smoothly as they rise from the bottom edge and fade out as they reach the top. Pictures should do the same, so nothing ever appears visibly cut while the credits roll.

Right now `CCreditsScreen::Render` sets a clipping rectangle of 600 by 350 at `kCentreX - 300`, `kCentreY - 180` and draws everything at full opacity. The logo sprites take `WithAlpha(0xFFFFFFFF)`. "PRESENTS", the section captions and the names go through `DrawLabel`, the names with its default colour and the captions with `kCaptionColour`. Scrolling comes from `offset` moving `base`, so whatever crosses the rectangle's edge is cut by the clip mid-glyph or mid-picture. The clip is the only thing shaping the edges, which is the whole problem.

I want opacity to depend on where an item sits in the window. I'll name the window's rectangle once, so the clip call and the fade math read the same numbers. I'll add a small function that returns 1 inside the window and falls linearly to 0 across a band at each edge, clamped to [0, 1], taking the smaller of the top and bottom ratios. A second helper scales only the alpha byte of an ARGB colour and leaves RGB alone. For sprite colours this multiplies on top of `WithAlpha`, so the screen's own fade should still carry through. For labels it scales whatever colour I pass. I still need to check that `DrawLabel` applies the screen's alpha to an explicit colour the same way it did to its default, and that the default really was opaque white, since the names will now pass 0xFFFFFFFF explicitly.

I could instead draw gradient strips over the two edges. That would only work if they matched the backdrop behind the roll exactly, and it would fight any screen-level fade. Per-vertex alpha on each quad would give a true gradient inside one line, but `DrawLabel` takes a single colour. Fading each line as a whole, keyed on its middle, is cheap and reads well at a 25-pixel step. I keep the clip as a backstop for anything the fade doesn't fully hide.

There are some edge cases. Labels are placed by their top y, so I sample the fade at `py + kNameStep / 2` as the line's middle. Sprites are drawn centred at `py` and shrunk by `maxHeight`, so I compute the scaled half-height after that clamp. I take the minimum of the fade at the top and bottom edges, so a tall logo starts fading as soon as either end enters a band rather than only when its centre does. Lines whose fade is 0 aren't drawn at all, which also saves work off-screen. A lambda named `line` handles all the text, so the section loop's variable becomes `name` to avoid shadowing it. Truncating the scaled alpha to an integer is fine.

A test should pin down the fade function. It should be 0 at and beyond both edges, exactly 1 one band inside each edge and across the middle, and linear in between. The alpha helper should keep RGB bit-for-bit, be the identity at 1 and give zero alpha at 0. Visually, a caption crossing either edge should dim smoothly with no cut glyphs, and the two logos should fade rather than slice.